The look-ahead distance for VertexMap's for_each_ahead and clone is passed as a plain runtime value, while distances across the graph code are moving to fixed compile-time settings. The VertexMap tests must follow that interface and keep checking that both walks still visit every entry in order.

Right now check_map calls for_each_ahead with a runtime distance of 3 and checks that it yields keys in the same order as for_each and the slot walk. test_adjacency_map calls clone with only a copy callback and a callback that does nothing, leaving the look-ahead to whatever the map picks. With the distance becoming a template argument on both members, I give for_each_ahead the argument 3 and clone the argument 4. Compile-time distances probably let the loops fold the offset in, and they match the shared look-ahead constants the builder now uses in place of its local ones.

In check_map, the map's type depends on V, so the call needs the template keyword. In test_adjacency_map the map is a concrete VertexMap<VertexSet>, so plain angle brackets work there. Small distances matter: on small tables the window runs past the end. The tests should still show that the ahead walk matches for_each exactly, and that a clone keeps the same slots and has sets of its own.